When an exchange fails, callers cannot tell why. A server that answers 500 looks much like one that never answers: both leave no usable reply or a reply that will not decipher. Replies are also kept whole in memory with no limit, so a large or runaway reply can exhaust the process, and long downloads cannot go straight to disk or report how far along they are. Callers need to see how a transfer ended (error status, time-out, too large, not written), to have replies bounded, to stream big downloads safely to a file, to follow progress, and to observe outgoing requests without exposing form values.

Today a transfer records only three things: the bytes that arrived, an optional transport error, and whether it has finished. `didReceiveData` appends every chunk to `receivedData` and never checks the size. Nothing stores the HTTP status, so an error page with status 400 or more becomes the reply, just like a good one. Callers reconstruct the cause from what is present. The failure-reason helper in the other file reports a transport error when `KT_getError` has one, and "no reply within the time-out" when there is no response. That guess is wrong for an error status and for a connection that closes early.

The root cause is that `Transfer` ignores the response head. I'll implement `didReceiveResponse` to store `statusCode` and `expectedLength` under the lock. I'll add flags for how the transfer ended (`timedOut`, `tooLarge`, `notWritten`) plus `started`, so that a bare `KT_clear` is not mistaken for a sent request. `KT_getOutcome` then derives one value from those fields, and `KT_getStatusCode` and `KT_getExpectedLength` expose the raw numbers. I could instead parse the error's description, but the header promises failures are reported by results and flags, never by text, so an enum is the consistent choice.

For size, one cap covers both memory and file. A cap of 0 means the defaults through `replyCap()`: `kMaxReplyBytes` for memory and `kMaxDownloadBytes` for a download. If the announced length is positive and already over the cap, the transfer fails at once, before any byte is kept. Otherwise the running `received` count is checked on each chunk. A failure carries `kReplyTooLarge`, matching the platform's own code, so `KT_getError` stays meaningful. One case needs care. A download that gets an error status should keep the error page in memory for diagnosis, not write it to the file, and that page is capped at the smaller of the cap and `kMaxReplyBytes`, so a large download cap cannot leak into memory.

Downloads write to a temporary name beside the target. The target is replaced, fsynced, only when the transfer completes with a status below 400, so a half-written or error download leaves the old file as it was. The `DownloadFile` helper belongs to the transfer's owner thread. `KT_clear` resets the download path, as it does the variables, and `KT_downloadToFile` bundles the usual synchronous steps.

Progress is read from any thread, so the counters are atomics on the client rather than fields behind a transfer's lock. Earlier notice transfers may still be finishing on their own, so `reportsProgress` lets only the current transfer update the counters. The handler runs on the client's thread. The `onRequest` hook in the environment receives a summary: the actions, "EVENT id" through `eventSummary_` while an event is sent, or the method and address. It never receives form values, because a password travels there. The failure-reason helper switches on the outcome and also needs a case for an empty reply.

Tests should check several cases:
- A real photo-sized JPEG report of several hundred KB goes through with outcome Reply, status 200 and one stored report, which shows the memory cap does not stop legitimate traffic.
- A 404 or 500 reports HttpError with its status.
- A stalled server reports TimedOut.
- An over-cap reply fails as TooLarge, both with and without an announced length.
- A failed or error-status download leaves the existing file untouched.
- Progress ends equal to the received length.